When the program runs under a uid with no passwd entry, as in a container with an arbitrary uid, the office names its pipe sockets in /tmp "OSL_PIPE_<name>" and leaves out the uid. The cleanup looks for the wrong paths, so those sockets are left behind. Every socket an office instance creates should be removed when the instance ends, whether or not its user has a passwd entry.

Right now pipeSocketsOf builds full paths by gluing "/tmp/OSL_PIPE_", getuid() and "_" in front of each pipe name. OfficeProcess keeps those paths in sockets_ and exposes them as pipeSockets(). But the office adds the uid only when the user has a passwd entry. Without one the real file is "/tmp/OSL_PIPE_<name>", our path never matches it, and the socket stays in /tmp. I could choose between the two forms with getpwuid, but that allocates, and the watcher has to remove these files in a forked copy of a threaded process. So I will keep only the pipe names, rename sockets_ to pipeNames_ and the accessor to pipeNames(), and give the header comment both naming forms.

Removal then scans /tmp with raw getdents64 calls. It matches entries that start with "OSL_PIPE_" and end in "_<name>". It removes a match only if fstatat without following links says it is a socket owned by geteuid(). The probe now prints names instead of paths. The tests rebuild the expected path with the same passwd rule. They should check that the sockets disappear both with and without a passwd entry, probably by running the probe under a uid that has none.